The zlib stream writer is one long function with a single loop that reads each stretch of input, updates the checksum, parses it, lays out and codes the finished blocks, and emits bytes, all sharing a dozen local variables. It is hard to read and hard to change one stage without breaking another. I want the stretch-by-stretch work split into clearly separate read, parse and code stages with named state. The bytes written, the checksum, the error behaviour and the early stop when the sink refuses data must all stay exactly as they are.

Today writeZlibStream checks the input limit, clamps the thread count and then runs one loop. Each pass works out stretchEnd from point.position and segments * segmentSize. It sizes and fills buffer in parallel fillPart pieces, starting keptBehind before the parse point and reaching keptAhead past the stretch, and folds the new bytes into the Adler checksum. It calls parseStretch, appends the symbols, builds a BlockLayout, codes the new blocks in parallel, writes them out, hands whole bytes to the sink, and trims the symbol vector back to the last coded block. The problem is not wrong output. Every stage reads and writes the same pile of locals: checksum, checksummed, buffer, symbols, codedCount, symbolsBegin, point and finished. That makes it hard to see which stage owns what.

I plan to move that state into a small class inside the anonymous namespace. It has private read, parse and code methods and one public write that loops until finished and then writes the trailer. The window, thread count and segment count become const members set in the constructor, and the constructor also writes the header. writeZlibStream keeps its size check and the thread clamp and just constructs the object and calls write. I prefer a class to free helper functions because the helpers would need most of the same variables passed by reference, which is the tangle I'm trying to remove. A class also keeps them together as one object whose lifetime is one stream.

There are a few differences to get right. The InputView was a fresh local on each pass and will now be a member. That is fine because read reassigns both start and bytes every time before anything uses them. The explicit swap that freed the parsed symbol vector is no longer needed, since the StretchParse lives only inside parse and is freed when parse returns. total now comes from m_window.total(), so I should confirm that WindowModel returns the total it was built with. The sink call moves to after the symbol trim, because write calls code and then the sink. The trim only touches m_symbols and the counters, not the BitWriter, so the bytes handed over are the same. An early false from the sink still returns false right away, without writing the trailer.

Edge cases stay as they were. An empty input still runs one pass: parts is clamped to at least 1, and parseStretch has to report finished. With a single thread there is one segment. If a stored block's bytes fall before m_input.start, the same logic_error is still thrown. The checksum subspan still relies on m_checksummed never being less than m_input.start. That holds because inputEnd from the previous pass is past the next start, as long as keptAhead and keptBehind keep their current meaning.

Nothing outside this file should need to change, since the public signature stays the same. zlibStream probably just wraps writeZlibStream and gains nothing new. I still need to check that nothing else depended on the old locals, and that parallelFor can take the member-capturing lambdas.

Tests should pin the output down byte for byte against the current build for several sizes: empty, smaller than one segment, several stretches, and sizes that leave a block's last symbols waiting for the next stretch. They should cover one thread and several threads, and also inflate the output and compare the Adler trailer. A sink that returns false partway through should make the writer return false and stop calling the sink.